The simulator's fault tests still sit on the old rig helpers. They reach straight into the rig's public members, and they use short helper names (H, Cat, ReadExactly, ReadQuiet, and Exchange and ReadAnswer as client methods). Other test files are moving onto one shared set of framing and pty helpers, and this file should use that same vocabulary so there is one place to maintain.

While doing this, the refused-command check should stop depending on a short quiet read. It should wait properly for the converter's answer, so it does not flake when the machine is slow.

Today every test here builds a Rig from rig.h and touches its members directly. The simulator is reached through a pointer with `rig.sim->`, the client is the plain field `rig.client`, and the link path is `rig.link`. Hex strings go through `H`, byte joins through `Cat`, and reads through client methods: `ReadExactly`, `ReadQuiet`, `Exchange` and `ReadAnswer`. The command, pty and framing test files are moving to a framing header that offers `SimRig` with `Sim()`, `Client()`, `Link()` and `Started()` accessors. It also offers `FromHex`, `Concat`, client `Receive`/`ReceiveQuiet`, and free `Exchange(client, frame[, timeout])` and `ReadAnswer(client, timeout)`. If this file stays on rig.h, that header has to be kept alive for one file, with two spellings of the same helpers.

So I switch the include to framing.h and add gtest explicitly, since rig.h probably pulled it in. Then I translate mechanically. The pointer dereference in the observers in RefusedCommandsChangeNothing becomes `c.observe(rig.Sim())`, because the accessor returns a reference. Calls like `rig.client.Exchange(x)` become `Exchange(rig.Client(), x)`, keeping the explicit 3000 ms timeout in WireTimeDelaysTheAnswer. `ReadExactly(n, ms)` becomes `Receive(n, ms)`. `ReadQuiet(a[, b])` becomes `ReceiveQuiet(a[, b])` with the same arguments. `ReadOnce` stays a client method with its -2 timeout sentinel and errno out-parameter. The stat check in UnplugHangsUpTheSlave uses `rig.Link()`.

Before relying on the rename I need to confirm `Receive` keeps ReadExactly's semantics: it returns whatever arrived by the deadline, even if short. SplitPiecesArriveApart depends on that. It asks for 4 bytes within 400 ms and expects only "C0 00", because the second piece comes 600 ms later. Likewise `ReceiveQuiet` must still return nothing for a silent line, or BytesOnTheWire and SilenceNeverAnswers would change meaning. That still needs a look in framing.h.

The one intended behaviour change is in RefusedCommandsChangeNothing. It sends a frame with a fault on it and asserts `ReadQuiet(150)` is non-empty. That quietly assumes the answer starts within a short idle window, and on a loaded machine the first byte can miss it. What the test really needs is that some answer arrives before it checks the command count and the state. So I wait for at least one byte with a generous limit, `Receive(1, 5000)`, and attach "an answer" to the failure message. I do not drain the rest of the answer. That is fine because each case builds a fresh SimRig, and the following `WaitForCommands(1, 2000)` still ensures the command was logged before the state is compared.

Edge cases to keep intact: in the Targeting table the `want` bytes are still built by patching the expected answer to status 0x09. RefusedChunkIsNotCounted must still see the first chunk refused (status 01) and the resend accepted, then compare the first four bytes of config memory. StopIsNotHeldUpByADelay still calls `Stop()` through the accessor and needs it to come back well under 5000 ms despite the 60000 ms delay fault. The unplug test still accepts either a 0 read or EIO.

No new test is needed. The existing ones are the check, and they must pass unchanged in outcome under the new helpers. The split, delay and silence timings are the most sensitive to a mistaken rename. Once every user is gone, rig.h can probably be dropped, but other test files may still include it, so that needs checking.